Several UI tests check more than their names promise, so a failure points at the wrong place. In the update-pass tests, the run-loop test also asserts the views' needs-layout and needs-display flags. The file also holds a second test about rendering, which is really a different behaviour. The two test views repeat the same draw-recording code. Each test should pin down just the behaviour it is named for, and the helpers should stay small, so the suite is easier to read and each failure is easier to place.

Today the update-pass file defines two recording views that are nearly the same. `Panel` takes its own lines and name, builds itself with a fixed 40 by 20 frame, and records both layout and draw. `Drawn` records only draw. Both carry an identical `lines_`/`name_` pair and an identical `draw`. `Panel::layoutSubviews` also guards against having no subviews or only one. The scene it runs in probably always gives it the box and the marked view, so those guards only suggest cases that never happen.

The run-loop test already checks what it is named for. After a drain, layout runs, then display, and only then the block that layout queued. It also checks the order of lines, the box's frame and the second drain's lines. On top of that it asserts that no view still needs layout or display. That asserts internal flag state rather than the visible sequence, so I drop it. The second test, `RenderLaysOutFirst`, concerns `render` and pixel colours, not the update pass. With it gone, the `render.hpp` include has no use here either.

I considered keeping both classes and only trimming their bodies. Making `Panel` a subclass of `Drawn` is cleaner: the shared fields become protected, `draw` is inherited, and `Panel` adds only its layout. The fixed frame can no longer go through the `View(Rect)` base constructor, because `Drawn` uses the default one. So `Panel` calls `setFrame({0, 0, 40, 20})` in its body. Setting a frame probably marks the view for layout, but the first drain is expected to lay the panel out anyway, so the recorded order should not change. I need to confirm that by running the test. Removing the subview-count guards makes `Panel` index `subviews()[0]` and `[1]` directly. That is fine only as long as `Scene` keeps adding exactly those two children, so it is worth a look at `Scene` before relying on it.

The same tidying applies across the neighbouring UI tests. The animated-image test keeps only the frame-at-clock-time sequence and its view-alone case. The web view test becomes about a new load cancelling the one under way, dropping the loaded-requests list and weak-delegate checks. The list render file drops its page-view picture. That page-view picture moves into the page view controller tests as a dragged-pager render, with each page given a background colour of its own. Its checks are stated against `Pages::colour` rather than the list's row colours.

What the remaining update-pass test must pin down is unchanged. On the first `runUntilIdle`, the lines must be panel layout, panel draw, marked draw, then the queued block, and the box must sit at 20, 0, 20, 20. After a later `setNeedsLayout` plus a queued block, the block runs first, then layout, the marked view's draw and the newly queued block. The panel itself must not redraw on that second pass.